The commands read whole-number options in different ways and report bad values in different words. For example, one says "takes a number", another "must be a number", and the search command's --limit has its own message. Every command should check number options the same way and give the same error text.

Today NumberOption exists twice. The serve-side copy says "takes a number from min to max". The build-side copy says "must be a number from lowest to highest". The search command's LimitOf parses --limit itself with std::from_chars into an int64_t, rejects negatives, and throws its own "--limit needs a whole number of 0 or more" message. I will move one implementation into CommandLine, keep the "must be a number" wording, and declare it in the CommandLine header, which then needs <cstdint>. I will drop both local copies and the serve header's declaration. TryStrToInt comes in through common/AnsiText.h, which I still need to confirm declares it.

LimitOf becomes a call with the range 0 to INT32_MAX and a default of 20. A limit of 0 still turns into INT64_MAX, meaning no limit. Two behaviours change here: limits above INT32_MAX are now rejected, and the wording is new. Tests should pin down four things: an absent option gives the fallback, both bounds are accepted, values just outside either bound are rejected, and non-numeric text produces the exact shared message.